When a map format file is cut short inside its tile part, reading it keeps none of the tile fields before the cut: the tile header length, attribute width and item list are taken whole or not at all. The map part is already read field by field, so the two halves of the same file behave differently. I want the tile part read the same way, keeping each field the file reaches, and the caller needs to be told that the file ended early. Today a truncated file and a complete one come back looking alike.

Today ReadMapFormatFields reads the map header length and item count one byte at a time through tilecore::ReadLE. A count of 128 or more becomes zero items, and it stops if the code list runs short. The tile part goes to tilecore::ReadTileFormatFields, which (as the current test states) either fills the tile header length, attribute width, count and items or leaves them all alone. So a file that ends after the tile length byte drops that length, and HeaderLengths has no way to say the stream was short.

I won't change ReadTileFormatFields in tilecore. Its all-or-nothing behaviour is probably what ".tfx" reading relies on, and other callers likely depend on it. Instead I'll add local helpers in an anonymous namespace in this file: one reads a single byte and leaves the field untouched at end of file, one reads a run of codes, and one reads the tile part in the ".tfx" layout field by field. The map part will use the same helpers, so both halves stop at the same kind of boundary. The tile count byte must keep its ".tfx" meaning: cast to int8, so 128 or more is a negative count with no codes. The map count keeps its existing rule that 128 or more means no items. Codes in a list that the file ends inside are still taken, since fread writes what it got. HeaderLengths gains a completeness flag that defaults to true and is cleared at the start of reading. The header comment needs rewording to match.

The test over every cut position should check each tile field against its own threshold, one byte later per field, with completeness true only for the full file. A dedicated case should cut right after the tile attribute width byte. It should expect the tile length and width taken, the tile count and items left at the default, and completeness false.